When a container's scroll range changes without the scroll position being pulled back, its children stay sized for the old range until some later layout. They should be laid out again for the new range. A child that always wants more width than it gets must not make layout run without end.

Today CContainerUI::UpdateBar sets the new range and only calls SetPos again when the scroll position had to shrink. In every other case, children across the bar keep sizes computed from the old range, which is the stale layout. The obvious fix is to always call SetPos(m_rcItem) after the range moves. But a child whose CalcDesiredSize returns more than it is offered moves the range on every pass, so that would recurse without end. I will add a member flag, m_placingForNewRange, and declare it with the other scroll bar members. UpdateBar sets it around the extra SetPos and returns false if it is already set. That gives exactly one extra pass.

The test should pin the bound, not an exact value. It uses a vertical layout with only the horizontal bar enabled and a child that asks for available.cx + 10. The bar must be visible and its range positive. The range must also be at most 30, which holds only if placement stops after the bar shows and one pass more.